The room-setting headers, starting with the one declaring SetCanUsersSelfRemoveFromRoomRequest and its response, have class declarations wrapped inconsistently: one has an oddly indented continuation and another runs as a single overlong line. They should match the project's formatter output so format checks stay clean and the headers read alike.

The request class puts its base clause on the same line as the class name and continues the template arguments with an indent that lines up with nothing. The response class keeps the whole base clause with both template arguments on one long line. Neither matches what the formatter produces for these declarations, which is probably the project's clang-format setup. So this header, and the sibling protocol headers declared the same way, drift from the style that a format check would enforce. I want the formatter's layout rather than hand-picked wrapping, even where it produces different shapes in different files. Here it breaks before the colon and indents the continued NetworkMessageType argument. Elsewhere, as with SetIdleStateResponse, it keeps the colon on the class line. Rewrapping by hand into one uniform shape would just be undone by the next formatter run.

This is whitespace only. The base classes, template arguments, kFlagLabel and the inherited constructors all stay exactly as they are. The same reformat applies to the other protocol headers that share the pattern: the self-add and auto-add flag requests, the invite messages, and the plain responses. There is no behaviour to test. The checks are that everything still compiles and that running the formatter in check mode over these headers reports no differences.